When a request to a window triggers an answer that runs its own event loop, such as a dialog that opens on activation, the connection can be served again from inside that loop. It may even be torn down while the request is still being handled. Requests must finish on a connection that stays alive, with their answers still sent.

Read() pulls whatever has arrived into m_received, then takes each complete line with TakeLine and hands it to Perform. The answer is appended to m_unsent, and a request that was not done and is not "ICONIC" is queued in the claim's pending list. Afterwards it either calls Drop() or Flush(). The trouble is that Perform can run a nested event loop. While that loop runs, m_reader and m_writer are still live, so a new read or write event can re-enter Read() or the flush path. That could reach Drop() while the outer Read() is still iterating over m_received and will touch members afterwards.

I'd rather stop the connection from being served during the work than add reentrancy guards everywhere. So I disable both notifiers before the loop and re-enable the reader afterwards. I leave the writer disabled and let Flush() decide. Probably it enables the writer only when unsent data remains, but I still need to check that. Data that arrives in the meantime stays in the socket and is read on the next event. A test should open a dialog inside Perform, send more data or close the peer during it, and check that the answer still arrives and nothing is freed early.